The detail books for goods (the stock ledger) and for payroll do not behave the same when the app runs against the database server as they do on the local engine. In both books, the figure columns of the heading row are bare nulls. The server may not type those union columns as numbers, so the amounts and quantities in the rest of the book can come back wrong or not at all. These books should give the same numeric figures on every engine we support, and the heading row's cells should stay empty.

Both queries in DetailBooks build a book as a union all. The first select is the heading row: for goods, the product's name line; for payroll, the opening line. That select gives every figure column as a bare `null`: DonGia, SLNhap, TTNhap, SLXuat, TTXuat, SLTon and TTTon in goods, and PhaiTra, KhauTru, DaTra, BHXH, BHYT, BHTN and TNCN in payroll. The selects below carry the real numbers, such as `p.dq, p.dv`, `tong`, `tru` and `bhxh`.

On the local engine this is harmless because typing is per value. A server engine probably settles a union's column types from the leading select, and there an untyped null in the first branch likely becomes text. The numeric branches below either fail to resolve against it or come back as strings. The nearby tests point the same way: the Money test now casts its bound parameter to `double precision`, and the import tests read columns one by one through a helper that formats doubles, instead of concatenating them. That suggests numbers are now expected to arrive as real doubles on every engine.

The fix I want is to type the empty cells in the first branch, so the columns are numeric from the start. I will write `cast(null as double precision)` once, as a file-local QString in an anonymous namespace, and feed it into each query as an extra `.arg` placeholder. In goods that is `%10`, appended to the last `.arg` call next to the line value. In payroll it is `%7`, appended after soDuCuoi.

I could instead cast the figures in the lower branches, or coalesce them. That touches many more expressions, and it still leaves the first branch deciding the type. Casting the nulls keeps the heading row empty and leaves the arithmetic below alone. Text columns such as DienGiai, SoHieu and the dates stay bare nulls, because text is what the server would pick for them anyway.

I need to be careful with the placeholder numbering. The goods string already uses `%1` through `%9`, spread across two `.arg` calls. QString::arg replaces the lowest-numbered placeholder still left, so the new one has to be the highest number and go in the last call, which is why it is `%10` there. Because that last call now carries two arguments, the line value has to fill `%9`, the lowest still left, and the new value `%10`, so I will check that `%9` really is where the line value belongs. Payroll's last multi-argument `.arg` currently fills `%3` to `%6`, so the new value takes `%7`. The columns `0 as bien`, seq and kind are already integers and need nothing. I should also check that `double precision` parses on the local engine. It probably does, since the Money test now uses the same cast.

A test should run both books on each engine and read the figure columns as numbers. For goods, that means the opening, movement and closing quantities and values. For payroll, it means the payable, deduction and paid amounts. The heading row's cells should come back null, not zero.